JSON and CSV export of a listing table builds a fresh temporary string for every cell it writes. On large tables that means one allocation per cell and slower exports. Exporting should reuse its working memory across cells, with the output bytes unchanged.

Right now WriteRow calls ExportedCell(source.table, row, c) for each column and passes the result straight to WriteString. The CSV writer does the same with WriteField. ExportedCell probably returns a new std::string by value, so every cell costs an allocation, and a big export does rows times columns of them. My plan is for ExportedCell to take a caller-owned std::string& scratch that it fills and reuses. WriteJson declares one scratch string before the row loop and passes it through WriteRow. WriteCsv does the same before its loop. Once the buffer has grown to the longest cell, later cells fit without reallocating.

ExportedCell's signature and body still need a look. It has to clear the scratch before writing into it. The result is probably a reference or view into scratch, and that is only valid until the next call. Since WriteString and WriteField consume it right away, that is fine. Tests should check that JSON and CSV output is byte-for-byte the same as before, covering the case where a long cell is followed by a shorter one so that leftover characters would show up, plus empty cells and a table with no rows.